Pause detection reports a system sleep when none happened. Thread preemption between the two clock reads, a brief sleep that does not drop the share connection, or a slept-time reading that rounds below the previous one all count as a resume today. Only real sleeps should.

The class treats a look as resumed when the looks are at least kStoppedGapMs (5000) apart, or when the slept time from Clock::GetSleptMs grew by at least kSleptMs, currently 100, since the last look. GetSleptMs reads CLOCK_MONOTONIC and then CLOCK_BOOTTIME once and returns the difference in milliseconds. If the thread is set aside between those two reads, the difference swells by the delay and can pass 100 ms. A sleep of a fraction of a second also counts as a resume, even though it cannot have cost the share its connection. The millisecond truncation can also make a reading fall one below the last. With unsigned arithmetic, that probably wraps into a huge value and looks like a long sleep, so the comparison in the implementation needs a look to make sure a drop is never taken as a sleep.

I will raise kSleptMs to 1000 and have GetSleptMs take the least of three paired reads, so that one preempted pair adds nothing. Its floor at zero stays. The test table moves from 99/100 to 999/1000 at the boundary and adds a reading one millisecond below the previous one, which must not resume, both with and without the tick count wrapping.